Callers of the HTTP client's Get have to pick apart a Result with an Outcome enum, a reason string and a received count. Each caller then decides which outcomes count as failures, and the update installation code spells that out by hand. Get should report failure through the project's usual Status-style result, so callers can check for failure the same way everywhere.

Today UpdateInstallation::Receive stores Get's HttpClient::Result. After its stop check it compares result.outcome against InternetError and BodyRefused and returns result.reason. In onResponse it reads response.nStatus. The HttpClient header is turning into a result type. Get will return a failure, with Failure::InternetError or Failure::BodyRefused and a reason, or else a Reply that carries the response, a stopped flag and the received count. Completed and Stopped are no longer outcomes. A stop becomes reply.stopped on a success, and Response's field is renamed to statusCode. So in Receive I keep the value as transfer and replace the two comparisons with a single !transfer check that returns transfer.reason(). The old checks also only let those two failures through. In the new type they are the only failures, so nothing changes. onResponse moves to statusCode.

The order stays as it is. The unsaved-file commit comes first, then the stop check, then the transfer failure, then the HTTP status, then the size check. That way an interruption still wins over whatever error the cancelled request reports. The reason keeps the promise of carrying no user information, which the transfer code now strips. CUpdateList::DownloadList and any other callers of Get need the same rework. A test should check that a network error and a refused body still fail with their reason, and that a handler-stopped transfer still reports the interruption.